Installing an update repository archive ("Use repository") inflates the archive's manifest whole, on the calling thread. A tiny archive whose manifest inflates to a huge size can use a great deal of memory, and a large repository freezes the settings dialog while it installs. I want the manifest refused once it inflates past a size bound, judged by what it actually inflates to and not by the length it claims. The refusal should give a clear reason and leave the folder untouched. The install's file work should not stall the caller's events, and concurrent installs or checks must still be refused.

As far as I can tell, the install inflates the stored manifest in one piece with qUncompress and does all its file work on the calling thread. The stored manifest is a 4-byte big-endian length followed by a zlib stream, and qUncompress probably sizes its buffer from that prefix. So the prefix decides how much memory is reserved, and the real inflated size is only known once it has all been produced. A manifest of zero bytes compressed twice stays tiny as an archive and still inflates to a gigabyte. A genuine large repository is a different problem: it holds the event loop for as long as the copying takes.

Checking the prefix against a limit is the obvious fix, and it is not enough, because the prefix can lie in either direction. I want to inflate as a stream, count the output, and stop as soon as it passes the bound, ignoring the prefix completely. That fixes the cases the tests must pin. A manifest of exactly 4096 bytes is accepted with the bound at 4096, and one of 4097 is refused. A megabyte manifest that claims 100 bytes is refused. A 100-byte manifest that claims 0xFFFFFFFF is accepted and written out at its true size. The refusal reads "The update manifest is larger than 4 KiB when decompressed." The folder snapshot must stay as it was, with nothing left beside the folder. Streaming also brings a new edge: a stream that just ends early must still fail as "The update manifest cannot be read.", so I need a "manifest cut short" row with the last bytes chopped off.

The bound needs a setter on UpdateConstants so tests can use 4 KiB. The download check reads manifests too and should share the same bound and message, so its badManifest data gets an over-the-bound row and sets the bound in that test. In this test file, the repository lambda inside installRepositoryArchive_data becomes a free function, repositoryArchive, so the new tests can use it. A helper, manifestClaiming, pads the plain manifest to a given size, compresses it, and overwrites the 4-byte prefix with the claimed length.

For the thread, the file work moves to a worker while the caller keeps spinning its own event loop and waits. The package lock has to stay held by this process for the whole time. Otherwise something started from those events could slip in a second install or a download check. To test this I need a hook that runs while the worker is busy: a latch that runs a callback from the caller's events and reports that it ran while the work was in the worker with the lock held. Inside that callback I check four things: isPackageLockHeld is true, takePackageLock fails, a nested install returns "Update packages are currently in use.", and the folder still lists only old.pkg. After the outer install returns, the lock is released and the folder holds only the application's .pkm.

The settings dialog's install goes through this same path, so its buttons need care. While the install runs, the dialog's own enabled push buttons should be none. By the time the box reporting the result appears, they should be back to exactly what they were: Cancel, Ok and Use repository. The dialog test has to show the dialog and record the buttons both inside the latch callback and inside the box answer.

A benchmark would be useful alongside this. It can compare resident memory growth and the longest event-loop stall against the old all-on-the-caller path, for both the huge manifest and a whole repository. The repository size should be settable from the environment.